The Aztec encoder's mode search is slower than it needs to be on long inputs. At every byte position, the cost of reaching binary shift from Upper, Lower or Mixed is found by trying every possible short run length again. The check for a punctuation pair at each position also compares substrings more than it needs to. The search work per byte should no longer grow with the maximum short-run length. The chosen encodings must stay exactly as good as they are today, so that large payloads encode quickly without any change in output size.

Right now ArriveByBinary does the following for each byte i and for each of the three modes U, L and M. It loops k from 1 to min(i, kShortRun) and offers Closed(i-k, m) + kShortRunHead + 8k as a binary step of run k. That costs kShortRun work per position per mode, which makes it the inner cost of the whole search. PairAt is also called for each position. It builds a substring and compares it against all four entries of kAztecPunctPairs, even though most positions cannot start a pair at all.

For the binary case I rewrite the cost as (Closed(j) - 8j) + kShortRunHead + 8i, where j = i - k. The last term depends only on i. So the best start j is whichever position in the last kShortRun positions has the smallest key Closed(j) - 8j. That is a sliding-window minimum, and a monotonic deque answers it in amortised constant time. Each position is pushed once and popped once. I keep one window per mode in windows_. Before reading the front, I push position i-1 with its key and drop anything older than i - kShortRun. The run length offered is i - Front(). I use a fixed ring of kShortRun + 1 slots instead of a std::deque, so nothing is allocated per search. At most kShortRun entries survive a drop, and one more can be pushed before the next drop, which is why the ring has one extra slot. A segment tree or recomputing over a smaller range would also work, but it would be more code for no gain here.

There are edge cases. At i = 0 nothing is pushed and the window stays empty, just as the old loop ran zero times. When keys are equal, the push pops any back entry whose key is >= the new key, so the newest position wins. That means the shortest run is kept among equal costs. The old loop kept the first k it saw with a strictly smaller cost, which is also the smallest k. Offer only replaces on a strict improvement, so the order of offers across step kinds might still differ. I should confirm that ties against other step types resolve the same way as before. Closed(i-1, m) must already be final when I push it. Since arrivals are processed in order of i, it probably is, but I need to check that Closed at kInf does not overflow when 8j is subtracted from it.

For PairAt, every pair ends in either a space or LF. So I reject early when the second byte is neither, and otherwise compare the two chars directly. The other header gains a static_assert that pins down what the second char of each pair must be. That way, if someone edits kAztecPunctPairs later, the early-out cannot silently go stale. Separately, in Emit I reserve n_ + 1 entries in plan up front. Its length is bounded by the number of positions.

Tests should compare encoded bit lengths and exact bits against the previous behaviour on inputs that mix text with binary runs. That includes runs that cross the kShortRun boundary, runs at the very start, and runs where several start points tie on cost. They should also cover "\r\n", ". ", ", " and ": ", near-misses such as ".x", and a pair that falls on the last byte.